Two fuzz harnesses each carry their own word-for-word copy of the rule that splits an area-code entry containing ":::" into several numbers, trims spaces and tabs around each, answers each one, and joins the answers with " ::: ". If one copy is fixed or changed and the other is not, the harnesses quietly disagree about what the app should produce. The rule should be written once, in the shared fuzz helpers, and both harnesses should use it. Their expected results must stay exactly as they are now.

Today this harness defines a templated `severalOr` taking a `Direction`, and another harness holds the same body. This harness also keeps two near-duplicate answer functions. `resultOf` returns blank for an empty cell. `resultOfPart` answers even an empty number, because inside a multi-number cell an empty slot still gets an answer. The lambda chooses between them with `part.empty() && cell != part`. I move the splitting rule into the shared fuzz namespace as `fuzz::severalOr`, taking a plain `bool areaCodes` and a `std::function` callback. That way it has a normal declaration and definition and does not need a template in the header, which gains `<functional>`. The comment describing the rule moves to that declaration.

Here I merge `resultOfPart` into `resultOf` with a defaulted `partOfSeveral` flag, so the early blank return fires only for a whole empty cell. The lambda passes `part != cell`. I need to check this matches the old branch. A non-empty part never hits the empty check, so whether it counts as one of several does not matter. An empty part that differs from the cell is answered, as before. A blank cell has no ":::", so `severalOr` hands it over unchanged, `part == cell`, and it stays blank. Split parts can never equal the cell, because the cell contains ":::" and the parts do not. In the states-to-area-codes direction the entry always passes through whole. The other harness drops its own copy and swaps its call to `fuzz::severalOr` with `direction == Direction::AreaCodesToStates`.

Tests should cover these cases: a blank cell gives a blank result, a cell like "212 ::: " answers the empty trailing slot, tabs and spaces around the parts are trimmed, ":::" in the non-area-code direction is not split, and a plain single number gives the same result as before.